Oscillozoom spends two passes on every frame: a mix of the picture's middle and then a separate enlargement. The zoom should be done in a single pass. It must still match, frame after frame, what plain drawing calls would produce, for areas of any size, including tiny ones.

Today `RenderOscillozoom` runs `MixRows` over the middle rectangle (rw by rh at rx, ry). `MixRows` sets each byte to the average of itself, the next pixel's byte and the background's byte, and writes the result into the lower half of the double-height DIB. A `StretchBlt` then enlarges that lower half over the upper half, where the line is drawn and shown. The picture always lives in the upper half, so every frame also pays for a GDI stretch over the whole picture. I want the mix and the enlargement in one function that writes straight from one half into the other. The picture then alternates between halves, tracked by `half` in `PrintState`. The line points and the final `BitBlt` must then be offset by `top`.

The enlargement has to pick source pixels the way `StretchBlt` does, otherwise frames drift away from plain drawing. The mix reads one pixel to the right of the middle, so that pixel must exist. Odd row lengths and middles of zero or one pixel need care. I'm declaring the step in the header so it can be reached from outside. The test should run the module over several areas, from 2x3 up to 240x320. For each frame it should compare the output with the same zoom done by hand with `StretchBlt` and `Polyline`.